When an external host drives the airflow engine in co-simulation and solves the same time step more than once, for example while iterating to agree with its own model, each call behaves like a fresh step. The starting masses, pressures and mass fractions are overwritten, and storage and transport advance again, so the results drift with the number of re-solves. A re-solve must start from the same state as the first solve and advance once per step. A host-stepped run also needs to be able to close the period itself, writing the end-of-run summaries when the host ends the simulation.

Today `stepWork` always starts by copying each node's `M` and `P` into `M0` and `P0` and calling `copyMassFractions`. It then passes a fixed "first call" flag into the solvers: `solve_Mfn` gets `it == 1` inside `densityIteration`, and `solve_Mft` always gets 1. In a stand-alone run that is correct, because every call is a new step. In co-simulation the state carries a `cosim` flag and an `advance` flag. If the host asks for the same step again without advancing, the end-of-step state from the previous solve becomes the new start, and the species solvers treat the call as a new step. Storage and transport advance again, so repeated solves compound.

My fix is to compute one `newStep` value in `stepWork`: true when not co-simulating, otherwise the value of `fms->advance`. The copies into `M0`, `P0` and the mass fractions happen only when it is true. The same value is threaded into `densityIteration`, where the non-trace solve now uses `newStep && it == 1`, and into `solve_Mft` in place of the constant 1. Passing it through keeps the species solvers' own notion of a first call intact. I do not add a separate re-solve path, which would duplicate the step logic. The boundary file steps, `calc_wP`, the non-trace mass-rate update and the density iteration still run on every call, so a re-solve picks up whatever the host has just set. Stand-alone behaviour is unchanged because `newStep` is always true there. One thing still needs a look: that the solvers really interpret that argument as "new step", so that passing 0 means "reuse the step's start".

Separately, the end-of-period work at the bottom of `sim_loop_start` is split into `sim_loop_done`: it sets `stepStartTime` from `stepEndTime` and writes the end summaries when `write` is set. `sim_loop_start` calls it and then still calls `finish` on interrupt 2, so the order of the stand-alone path stays the same. The header documents that a host-stepped run calls it at fmiEndSimulation. That caller lives in the co-simulation code and must be wired there.

A test should solve one co-simulation step twice with `advance` off and check that `M0`, `P0`, the mass fractions and the species results are identical to a single solve. It should then advance and check that the state moves forward exactly once. A stand-alone run should produce unchanged output and summaries.